Points that the rigorous orientation estimate leaves out as blunders look just like any other point on the photo overlay and in the point table. The user cannot see which measurements were dropped. Those points should stand out visibly, set apart from points that are only flagged for large residuals.

PhotoOverlayOf walks residuals.points and builds one OverlayPoint per point. It copies number and flagged, then maps the measured and projected positions back to raw pixels through RawFromCorrected. Nothing in it knows which points the estimate rejected, so that fact is lost by the time anything draws. I'll give the function a vector of outlier point numbers (from 1, like OverlayPoint::number) and defaulting it to empty in the declaration, so existing callers keep compiling and behave as before. Each point gets an outlier bool set by a std::find over that list. A linear search is fine for the few points involved. The header probably needs <algorithm> and <vector>, which I still have to check.

Outlier and flagged are independent. A point can be both, so I keep them as separate fields. The overlay item then draws a cross for outliers, the table colours outliers before flagged ones, and the photo window treats either as marked. The callers that know the estimate's blunders still need to pass them in. A test should check that a listed number sets outlier on its point only, that an empty list leaves all points false, and that flagged stays untouched.